The on-screen time and subtitle the player shows run one frame ahead of the picture actually visible. The displayed position should match the frame on screen. This matters most when stepping frame by frame or timing subtitles, where a one-frame mismatch is noticeable and misleading.

Right now `attach` stores the core, calls `watchWindow`, and sets only `gpu-sw` to `yes` before pointing the core at the window if it is exposed. mpv reports a frame's position when it takes that frame to draw. By default it takes the next frame as soon as the previous one is on screen and then holds it until its time comes. So the position, and the subtitle the program derives from it, describe a frame that is not yet visible, and the program runs one frame early. Setting `video-timing-offset` to `0` makes mpv take each frame at its own time. The frame is then drawn and shown together with what the program reports for it.

I am doing this at the mpv option level instead of shifting the reported time by one frame in the program. A manual shift would depend on the frame rate and would break on variable-rate video. The option goes in the same `setText` chain as `gpu-sw`, so a failure fills `error` and `attach` returns false just as it already does. I still need to check whether any other code sets this option or adjusts times to hide the lag; if it does, that correction has to go. A test should confirm that after a frame step, the reported position and subtitle belong to the visible frame.